Several test suites that run against the real sshd test server each carry the same block of code. Each one starts and stops the sshd fixture, skips when the server is not running, and in some suites builds password login parameters by hand. The copies have started to drift. Some suites skip inside SetUp, others depend on a per-test macro. These suites should share one way of getting a live sshd and logging in with a password, so the behaviour is the same everywhere and new suites stay short.

In this file, TerminalControllerForwards derives from ::testing::Test and owns a static SshdFixture pointer. It allocates the fixture in SetUpTestSuite, deletes it in TearDownTestSuite, and calls GTEST_SKIP in SetUp when the fixture is not running. Its login() fills an SshConnectParams with host, port, user, a password callback that returns the stored password, and a host-key check that compares fingerprints. ServerInfoFetch, TunnelSession, PlainSessionLive, KeyLogin and the client tests hold near-identical copies of this. KeyLogin and Client skip through REQUIRE_SSHD in each test rather than in SetUp. I plan to move all of it into a common SshdSuite base in the app test support. That base owns the static sshd and skips in SetUp. The parameter building becomes one passwordParams(sshd) helper in the ssh test support header, so login() turns into SshClient::connect(passwordParams(*sshd)).

A shared base is better than a shared helper function here because the static lifetime and the skip rule belong together, and a base class fixes both in one place. Any suite that overrides SetUp has to call SshdSuite::SetUp first and return when IsSkipped() is true, or it will try to connect to a server that is not there. ServerInfoFetch needs this treatment. TerminalControllerForwards does not override SetUp, so it inherits the skip unchanged. The forward tests in this file should still reach the live server and still skip cleanly when no sshd is available.